Compaction of the packet spool file is paced only after it gives up: once one finishes, another can start on the very next tick if the written lines still outnumber the waiting ones. This can rewrite the spool file again and again. Any compaction, finished or abandoned, should start at most once per interval, and the tests should still cover repeated compaction and record replacement.

Today `compactStep` starts a compaction when `compactionWanted()` holds and `nowMs` has reached `nextCompactionMs_`, or when the clock has stepped back by more than the retry interval. Only `giveUpCompaction` moves `nextCompactionMs_` forward. A compaction that succeeds therefore leaves no pause, and a busy spool can go into back-to-back copies and renames, each of which also appends a sent record. Setting the next allowed start at the moment a compaction starts fixes both cases at once. It also makes the parameter to `giveUpCompaction` unnecessary. The interval now means "between starts" rather than "after a failure", so I rename the constant and the `Limits` field to match and update the header comment. The clock-went-backwards guard stays, measured against the same interval.

In the test, `smallLimits` has to set the interval. Two retry ticks keeps the test quick while still exercising the pacing. The crash test's clean run should now show that it really compacts more than once (more than one rename of the `.compact` file) and that it replaces `PAQ_SPOOL_SENT.TXT`. That way the crash-at-every-operation sweep still reaches those stages under the slower pace.